When a user saves a canvas object or a whole project as a template and types a name that is already taken, empty, or not a plain name, they are told it won't work. Then the whole action is dropped and they have to start over from the menu. Instead, the name prompt should come back, keeping what they typed, until they give a usable name or cancel. Saving an object as a template should also confirm success, the way saving a project already does. In the object-template dialog, the user's own templates should be listed before the built-in ones.

Today both saving paths ask for a name once. SaveProjectAsTemplate calls prompts().inputString with the project name as the proposal. TCanvasMenu::SaveAsTemplate does the same with an empty proposal. The checking happens later: SaveProjectTemplate and SaveObjectTemplate each call the file-local freeName, which tells the user why a name is unusable (blank, padded with spaces, not a plain name, leading dot, or taken) and returns false. By that point the prompt has closed, so a bad name simply ends the operation. The check sits below the dialog, and nothing sends the user back to it.

The fix is a loop around the prompt: ask, validate, and ask again if the name fails. I'll pull freeName out of the anonymous namespace as a public TemplateNameFree and declare it in the header so callers can check a name in advance. Then I'll add AskTemplateName(prompt, proposal), which keeps prompting with the last entered text as the new default, stops when the name passes, and returns nullopt on cancel. Both callers use it, and the shared dialog title lives in one place. I could make the save functions re-prompt on their own, but the same check also serves RenameObjectTemplate, and they should stay non-interactive. So the save functions keep their own TemplateNameFree check as a guard. A free name is then checked twice, which is cheap. The downside is that a failure during the actual write still ends the save without asking again, and that is correct because the name is not at fault there.

Edge cases: cancelling at any round returns nullopt, and the caller simply returns. Seeding the retry with the rejected text lets the user edit it rather than retype it. The prompt's proposal defaults to an empty QString, which suits the object-template case. TemplateNameFree still reports its own reason each time, so every failed round shows one error message before the prompt reappears.

Outside this file, the canvas menu switches to AskTemplateName and shows an information message naming the new template when SaveObjectTemplate succeeds, matching the project-side confirmation. Separately, TTemplateDialog::Fill should stable-partition its list so non-builtin entries come first while each group keeps its order. That needs an <algorithm> include.

For the test, the project-manager test should first answer the prompt with an existing template's name and then with "Meine Filiale". It should expect two messages: first the "Eine Vorlage … gibt es schon" complaint with the taken name, then the "Neues Projekt bietet jetzt die Vorlage …" confirmation. It should also confirm that exactly one user template was added. This pins down that a bad name leads to a second prompt rather than an abort, and that the final name is the one that gets saved.